The batch height query has to decide whether a capture square could overfill its point store, and on point tiles the only way to tell is an exact count of the points in the box. On dense tiles that count walks many rows and checks points one by one, even though all that is needed is to know the square is nowhere near the limit. I want a cheap answer that never gives fewer points than the box really holds, with little memory per point, and the exact count wherever no such cheap answer is possible.

Today the point tile's constructor sorts the points into rows of height zelle_ and records where each row begins in beginn_. Count then takes whole runs of rows that surely lie inside the box and checks y for each point in the edge rows. That is exact, but its cost grows with the number of points in the box. For a yes-or-no question about capacity, an overestimate is good enough, as long as it never falls below the true count.

I plan to build a coarse summed-area table when the tile is constructed. The rows only divide space in one direction, so they cannot give a two-dimensional box count in constant time. A grid of cumulative counts can: four lookups at the cells holding the box's corners. The cells use IndexRow, the same numbering as the rows. Because a coordinate's cell never decreases as the coordinate grows, every point inside the box falls between the corner cells, so the sum is at least the true count. A cell is at least two rows wide, or sqrt(area / grenze) on a sparse tile, where grenze is x_.size()/8 + 16. Each cell holds a uint32_t, which caps the grid at about half a byte per point. I give the grid an extra leading row and column of zeros so the prefix sums need no special cases at the edges.

There are several edge cases. An empty tile gets no grid. A tile whose frame has zero width or height has zero area, so the 2 * zelle_ floor keeps the cell size positive. If the cell size is not finite or not positive, I give up. When the grid is still too large, I double the cell size, for at most eight tries. If it is still over grenze after that, or over 1 << 24 cells, the grid stays empty. In that case CountBound falls back to Count, so the answer is never worse than today's.

Bytes() has to include zaehl_. The test's memory limit goes from 29 bytes per point to 29.5. The query needs a helper that calls CountBound on point tiles and Count on everything else. A test should check two things. First, over random boxes and several point spreads, the bound is never below Count. Second, on a 1 m grid, a 50 m capture square comes out well below the store's capacity.